When two DVR sections give the same `listen_port` and the value is not a number (for example `p`), the config check does not report the clash the way it does for numeric ports. It should produce the same one-line duplicate error naming the file, line, key and the earlier section, so every broken rule is reported consistently.

The duplicate-port rule already treats `5000` and `5000.0` as the same port, which suggests it compares numeric values. My guess is that a value that does not parse as a number drops out of that comparison, so two sections that both say `listen_port = p` slip through. It is also possible the value gets reported some other way. Either way, it does not get the "already used by [dvr] (line 8)" message. I need to confirm the exact path in the checker. The fix I prefer is to fall back to comparing the raw text when a value is not numeric, rather than rejecting non-numeric ports outright. That keeps this rule about duplicates only and leaves any format check to its own rule.

The test builds the config by editing the `[dvr.1]` port to `p`. It then replaces the 18-character `listen_port = 5000` in `[dvr]` with the same text. It expects exactly "t.ini:32: key 'listen_port' in [dvr.1]: listen_port p is already used by [dvr] (line 8)". That pins down the line, the key, the section and the message text, and it shows the value printed as written.